Pressing Ctrl-C while a script named on the command line is running ends the program with status 0. The interruption then looks like a success, so a calling shell script keeps going. An interrupted script should fail the way an interrupted command does, with the shell seeing status 130. At the console prompt, Ctrl-C should still quit quietly with 0.

The SIGINT handler today just calls _exit(0), whatever the program is doing. That suits the interactive prompt, where Ctrl-C behaves like "q". It does not suit a script run from the command line, which has been stopped half-way. The handler cannot tell which situation it is in. The console's launch code in the library decides whether it runs the script or the read-eval-print loop, so that side has to report which one is active. I'll add an internal routine, `_script-running`, that takes a logic! and sets `boot::script_running`. That flag is a volatile sig_atomic_t because the signal handler reads it. When the flag is set, the handler restores SIG_DFL and re-raises SIGINT, so the process really dies of the signal and does not merely exit with code 130.

The library launcher still needs a look: it probably has to call `_script-running true` before running the script and false before entering the prompt. A test should pin down two things. Ctrl-C during a long-running script gives status 130 (death by SIGINT). Ctrl-C at the prompt still gives 0.